The stock page list has two problems. First, when the part catalogue shrinks while someone is on the last page, paging again reloads a page that no longer exists. The list should move back to the real last page, load it, and never show an empty "0 dari 0" pager along the way. Second, rows are tall and wrap long part names over two lines. They should be single-line 26-pixel rows, with a cut-off name available in full as the cell's tooltip. A notice about a missing permission should also be confirmed to stay up for 5 seconds.

Today the stock list keeps its current page index when it reloads. If the server's total drops under that page, as when 120 parts become 50 while the user is on page 5, the response for page 5 comes back empty. The list then shows an empty result with a pager of "0 dari 0" even though data exists. The load path in StokPageState::_muatDaftar applies whatever comes back without checking whether the page is past the end. The fix belongs there. Once a load returns, the list should ask whether the reported total is fewer rows than the page shown. If it is, it steps back to the last valid page and loads again silently, and it returns without publishing the empty result. Checking the total after the fact, rather than clamping beforehand, fits because only the server knows the new total. The cost is one extra request: page 5, then page 2. The list config also needs a load-page maximum alongside halamanMaks so that going far back is allowed.

The edge cases are a total of zero, which should still produce the "no data" text as today, and a list whose page already fits, which should not reload. The test should pin the exact query sequence: page 5, then page 2. It should also record every pager text emitted through barisBerubah and assert that "0 dari 0" never appears and that at least one text was seen. The final state should be "26–50 dari 50", page index 1, and 25 rows in the view.

Second, rows are currently 32 high so that names can wrap over two lines, drawn with Teks::lukisBungkus. That wastes space and still truncates very long names. I want 26-pixel single-line rows, with the full text available on hover for any cell whose text is elided. The way to do it is to describe the text cells of a row (rect, string, style) once. Painting and the delegate's helpEvent can then share that description, so the tooltip hit-test uses exactly the geometry that was painted. A shared helper in a sel_teks header can both paint these cells and answer a tooltip query. Giving the view a tooltip role in the model would not know whether the text was actually cut or where the column boundaries are.

For a consignment part, the name cell stops before the "Titipan" badge. The tooltip region must therefore use the same narrowed rect as painting, which is why the badge width and the name rect become separate helpers. Row lookup is factored into a function that returns null for a stale index, so both paint and helpEvent can bail out safely. The transfer list delegate gets the same treatment: 26-pixel rows and tooltips on the code and both branch names.

The test for this adds a part with a very long name and filters to it by SKU. It checks that the visual rect height is 26, then sends a QHelpEvent of type ToolTip into the viewport inside the name cell. The point is just past the padding (10), the code column (78) and the gap (8). The test expects QToolTip::text() to equal the full name. It then hides the tooltip so later tests are not affected.

Finally, in the permission test where F4 is refused, I also assert that the kilasan timer interval is 5000 ms. This pins that a permission notice stays up for 5 seconds.